At start-up the first page does not appear as a whole. The window is shown with its slots hidden, and the slots are then revealed a group at a time over successive turns of the event loop, so the grid visibly builds up. This holding back was meant to spread out the cost of the first paint. What is wanted is for the window's first frame to be the complete first page when the window is not maximised. A maximised or full-screen window should still be shown first and filled after the window manager has given it its size.

PageView currently keeps m_revealLimit. holdSlots sets it to 0 and hides every slot. setSlotVisible refuses to show any slot that held() reports, which is any slot at or past the limit. revealSlots then starts revealMore, which shows RevealGroup (14) slots at a time and uses a one-millisecond precise QTimer to paint each group before moving to the next. Startup::show(gradually) calls holdSlots before showing the window, and fillFirstPage calls revealSlots. The staging exists because the window's first paint also loads what painting needs the first time. I am changing the start-up order so the cost is handled another way. Form1 will substitute fonts only, leaving engine loading to first paint or to the Launcher. Startup will fill the page before showing the window unless the window is maximised or full-screen. Before filling a hidden window, it sends the pending resize itself. A Thumbnails firstStageFinished signal will let callers know when the first pictures are in. With all that in place, the gradual reveal has no remaining caller.

So I am removing holdSlots, revealSlots, revealMore, held, m_revealLimit, RevealGroup and the QTimer include. setSlotVisible goes back to applying visible directly. pageShown and showSlotsUpTo then control slot visibility alone. Anything else that still calls holdSlots, or show(true), needs a look. A test should check that pageShown shows exactly the filled slots right away, with no slot left hidden afterwards. It should also check that a non-maximised start fills the page before the window becomes visible.